The editor's web view cannot use the project's bundled or custom fonts. Text in the editor therefore does not match what the offscreen renderer produces, so previews look different from the final output. The editor should serve the same fonts the renderer does.

The factory crearWebEditor builds the editor's WebVista and sets it to expand. It registers the view with CanalPruebas under "editor". It then injects the player bridge script into every frame, if that resource exists. Nothing about fonts is set up, so the editor's pages can only use whatever the web engine resolves on its own. The renderer's view is getting a call to servirFuentes from medios/gui/esquema_fuente.h right after it is created. The editor needs the same call, or the two views will resolve font references differently.

I call servirFuentes(*vista) once, after the view exists and before any frame script is injected. That ordering probably keeps fonts available by the time pages load. I put it in the factory, not in each page, so every editor instance gets it. A test should load text in a served font inside the editor and check that it matches the renderer's output.